The trailing comments in two enums, the one for what happens between decoding and encoding and the one for how failures are handled, start at different columns. This makes the explanations harder to scan. They should line up in each enum, with no change in behaviour.

In WorkerBetween, the comment after Icon starts a few columns before the comment after IconWithOpaqueAlpha. In WorkerFailure, the comment after Raise likewise starts earlier than the one after PrintAndGiveNothing. The padding was probably sized for shorter enumerator names and never adjusted when the longer ones were added. I pad the shorter entries so their comments start in the same column as the longest entry's comment. This keeps the existing trailing-comment style and the comment wording exactly as they are. I could move the comments onto their own lines above each enumerator, but that changes the layout more than this needs, and the other enums in the file have no comments to match.

This is whitespace only. Enumerator names, order and values stay the same, so nothing that switches on these enums is affected. There is no behaviour for a test to pin down; a clean build is enough. Other files may carry the same misalignment, and I should check them if a formatter pass is planned.